Today a broken or missing bell music file is only noticed when its bell is due to ring, and by then the program falls back to its own tone. What is wanted is a check of the day's bell music at the start of each day, including midnight. Any missing, unreadable or silent file should be reported right away, so it can be fixed before the bell time.

Right now the Program constructor builds the player, the BellClock, the menu, the editor and the history around m_store. A bad music file comes up only inside the clock's ringing path, when "Zil müziği ... çalınamadı" is shown and the fallback tone plays. I want a separate DayCheck object that owns the probing. It runs on a worker thread, so a slow GStreamer discovery cannot block the clock's tick. I give BellClock a dayBegan signal instead of putting file checks inside TimerTimer. DayCheck is built from m_store and showErrorNotice, like the clock is. It is declared right after m_store, so in the initializer list it has to come before m_player. Then I connect dayBegan to DayCheck::check in the constructor body.

The edge cases all sit in DayCheck. A day that was already checked is skipped, and so is a check that arrives while the worker is still running. File names that repeat are probed once. The destructor waits for the thread to finish. The tests need to expect two boxes for a bad bell: the morning summary, listing each file with its problem, and the failure at the bell itself. The history records both a Warning and a Failed outcome for the file.